When a clone over an existing file fails and leaves the file as it was, the modification time is restored at the wrong moment. It is restored even when the write-over fallback then succeeds and changes the file. If the fallback fails, it is restored a second time. The time should be put back once, and only when the file really ends up untouched.

In the `FileLeft::AsItWas` branch, `Commit` now calls `SetTimeBack(out)` straight away. It then returns false unless `RefusedOutright(error)` holds. In the refused case it clears `out.error` and tries `WriteOverInstead`. If that fails and `out.left` is still `AsItWas`, it calls `SetTimeBack` again. So the refused path always restores the time once before the fallback. That is wasted work when the fallback writes new contents. Anything `SetTimeBack` leaves in `out` is probably wiped by `out.error = 0`. And a failed fallback restores the time twice.

I will put the fallback inside a `RefusedOutright` check and then reach one shared tail. That tail calls `SetTimeBack` only if `out.left` is still `AsItWas`, then returns false. I rely on `out.left` rather than the local `left`, because a partial write-over could change it. For the plain, non-refused failure, the time is now restored only if `out.left` reads `AsItWas`. I expect `out.Record` keeps that in step with `left`, but I should check. A test should cover three cases: a refused clone where the fallback succeeds leaves the new time, a fallback that fails leaves the old time, and a non-refused failure keeps the old time.